When the catalogue test runs as a window of its own, the check that the window has grown to the screen's width compares only the window's inner width. A top-level window also has its frame on the screen. The check should count that frame, so it does not fail wrongly when not every column fits.

The test accepts one of two things. Either every column of the rates list fits in the viewport, or the catalogue's top widget reaches the width of the screen's available geometry. It measures that with width(), which leaves out the frame. When the catalogue is a window of its own, it is probably now kept inside the screen with its frame margins counted, since the window code is learning room() and frameMargins() for top-level windows. If so, the inner width at full size comes out smaller than the available width by the borders, and the fallback fails even though the window really fills the screen.

Measuring frameGeometry().width() fixes this. For a top-level window it includes the borders. For an MDI child, frameGeometry() probably matches geometry() anyway. I keep the allColumnsShown branch and the check on the content's minimum width as they are. A short comment says why the frame counts here.